The test sources do not match the project's formatter style. Some streamed failure messages, multi-line string concatenations and initializer tables are laid out by hand, and running the formatter over the tests rewrites them. The tests should be brought into the formatter's layout, with no change to what any test checks or feeds the program, so that formatting checks come back clean and later diffs stay small.

In this file, two spots differ from what the formatter produces. In the damaged-files test, the `EXPECT_TRUE(lis_has(want))` streaming chain sits on one line, and the formatter splits it at the third `<<`. In `read_write_read`, the `TALVEX.INP` script is hand-aligned under the assignment: adjacent string literals are mixed with `+ stem +` pieces, and the literals are indented to line up with the first one. The formatter wants the whole expression to start on a new line with a plain continuation indent, and it breaks around the `+` operators. Other test files get the same treatment: hanging literal blocks start on a new line, initializer rows are joined onto single lines, trailing comment columns are realigned, and a one-line `if` body is expanded.

I am running the formatter rather than hand-editing, so the layout follows whatever the config says and stays stable on later runs. The key point is that the script text must not change. Adjacent literal joins and `+` concatenation must give the same bytes in the same order, with each `stem` piece still placed where it was. No assertions change. The existing end-to-end tests passing unchanged is the check: the same program input and the same expected messages.